The message box request returns the user's answer through a pointer that the sender reads right after emitting the signal. If one of these connections is ever queued, the sender reads the answer before it has been written, and the pointer may already be dangling when the receiver finally runs. Every connection carrying this answer should be guaranteed direct, in both the widgets and the config test fixture, so the reply is always filled in before the emit returns.

Right now BaseWidget::connectWrapperSignals forwards printMessageboxwrapper signal-to-signal with a plain connect, and the MessageLog test fixture hooks Confighandler's int32_t* overload the same way. The widget forwarding is an auto connection, so a receiver living in another thread would queue the call. To allow that, the code registers int32_t* as a meta type and declares Q_DECLARE_METATYPE(int32_t *). A queued call with a pointer to a stack answer is always wrong, though. I want a shared helper, connectReply in replyconnection.h, that only makes direct connections for reply-carrying signals. Then I drop the pointer's meta-type registration, so a queued route no longer has a registered type to carry the pointer.

The parent-forwarding case becomes a lambda that re-emits on the parent. The fixture switches to connectReply with &c as the context object. Because int32_t* is no longer registered, a QSignalSpy on this signal probably can't record the pointer, so the widget test should capture it through a direct lambda. The test should still check that exactly one box arrives, with the Critical icon and the same answer pointer. The Confighandler signal comment should also say that it is connected only through connectReply.